The source tree's formatting has drifted from the project's clang-format style. The CLI help/version test is one example: its expected-help list packs several strings onto each line, and its cases table crams two or three cases onto a line. Bring this file, along with the rest of the tree, back in line with the formatter so that running the formatter yields no changes. Behaviour must stay exactly the same. This keeps future diffs readable and lets a format check pass.

In the test `TEST(Cli, HelpAndVersionEndWithStatusZero)`, `program_help` is written as a braced list with several strings packed onto each line. The `cases` table of `Case` entries also puts two or three `{words, texts}` pairs on one line. The formatter would not produce this layout. Other files in the tree drift the same way: include groups are ordered differently, long `if` returns sit on one line, and long string tables pack many entries per line. So this is a tree-wide pass with the formatter, not a fix to any logic.

I am going to let the formatter's own layout stand rather than hand-align anything. For `program_help`, that means one string per line, aligned after the opening brace. `ssh_help` and `link_help` are short enough that they stay as they are. In `cases`, each case gets its own line, and the trailing comma is kept so that the one-per-line break is stable. Adjacent literals such as `"holvex-desktop " HOLVEX_VERSION` must not be split or altered, because they concatenate into a single expected string.

The strings, the case order and the loop over `cases` with `exit_of` all stay as they are, so the test should keep asserting the same things. The only real check is that the tests still build and pass after reformatting. A format-check step would then prove the tree is clean. I will also make sure the include reordering in the other files does not change any dependency on header order.